Our UTF-8 check can only answer yes or no for a whole string. Code that walks text one character at a time, such as the legacy-encoding conversion for saved text, needs to know, at a given position, whether a valid multi-byte UTF-8 sequence starts there, how many bytes it takes and which code point it encodes. Today that means writing a second decoder that can drift from the validator's rules. The library should expose this per-position decoding with exactly the rules the validator uses, and whole-string validation should give the same results as before.

Today IsValidUtf8 walks the string and skips ASCII bytes. For any other byte it works out a sequence length from the lead byte's bit pattern, checks that enough bytes remain and that each one is a continuation byte, and builds the code point. It then rejects overlong forms through the small least[] table, along with surrogates and anything above U+10FFFF. All of this logic lives inside the loop, so nothing else can use it.

I want to move the decoding of one sequence into its own function, declared in the header as Utf8SequenceAt. It takes a string_view starting at the sequence and returns the length along with the code point, or 0 when no valid two-to-four-byte sequence is there. IsValidUtf8 then keeps its ASCII fast path and calls this function on text.substr(i), which is cheap for a string_view. I am choosing a single shared decoder over a second copy in the callers so that the two sets of rules cannot disagree.

While I am at it, I will check the lead byte by range: C2–DF, E0–EF and F0–F4. This replaces the masks. The old code would have rejected C0/C1 later as overlong and F5–F7 as beyond U+10FFFF, so the results stay the same, but bad lead bytes now fail up front. ASCII, stray continuation bytes and empty input all return 0. Callers therefore have to handle ASCII themselves, as IsValidUtf8 does, and the header comment should say so. The code point may be partly written even when the function returns 0, so callers should only read it on success. The call sites that will use this probably still need a look to make sure they respect both rules.

Tests should cover valid two-, three- and four-byte sequences, checking both the length and the code point, including the boundaries U+80, U+800, U+10000 and U+10FFFF. They should also show that 0 comes back for ASCII, empty input, C0/C1 and F5 leads, truncated sequences, bad continuation bytes, E0 and F0 overlong forms, ED A0 80 and F4 90 80 80. Finally, they should confirm that IsValidUtf8 gives the same results on these cases as before.